Collecting MMI status replies only works when the main window is present. Today the main form listens to every received line and hands it to the diagnostics object, which holds the MMI results table. Without the window, as in a test or any other headless use, the reports still arrive but nothing fills the results. So `InitiateMMI` cannot finish on the report for address 255, and the results stay empty. Collection should follow the received line on the session itself, whoever owns the window. Diagnostics should read the same results the session gathers.

Right now Diagnostics owns an MMIResults member, m_mmi, and exposes CollectMMIReply. That method re-reads the mode from the session's program state and then passes the line on. The only caller is a lambda connected to Session::received in the main form's constructor. It counts analyser messages when allMonitor is set and forwards to CollectMMIReply when mmiMode is nonzero. Everything else in Diagnostics reads m_mmi: listUnits snapshots its table, waitForLastIndex waits on lastIndex, mmiNote checks mode and reports, and showResults lays out the table.

The problem is where the wiring sits. Collection depends on a GUI object that the session and the link know nothing about. The test for collection through the receive path has to build a whole TMainForm just to get lines into the collector. The data belongs next to the program state, which already owns mmiMode. So I'm moving the MMIResults into Session and doing the collection in Session::ReceiveLine, just before received is emitted. Listeners, including the reply waits, still see the line after it has been counted, which keeps the order the old comment asked for. The analyser count moves there too, guarded by allMonitor, so the main form's connect goes away completely.

I could instead keep m_mmi in Diagnostics and have Diagnostics connect to Session::received itself. That would drop the form dependency. But the results would still live in a GUI class, and I would need to reason about the order of signal connections against the waits. Putting the table in the session avoids both. In Diagnostics I replace every m_mmi use with m_session.mmi(), and mmiResults() returns the session's instance. CollectMMIReply and the member are deleted. setMMIMode still writes state().mmiMode and also sets the mode on the session's results directly.

There are edge cases. Mode 0 must collect nothing, and the session checks mmiMode != 0 before touching the results. The "follow the mode whoever set it" step moves with the collection, so a mode set straight on the state is still honoured. A nested InitiateMMI during the wait must still be refused without disturbing the running one. listUnits still copies the table first, so reports that arrive late do not change which units are asked about. The form's main-form include and settings handling change separately, and session.h probably needs an mmi() accessor plus the MMIResults include. That still needs a look.

For the test, I'll build a bare Session, a plain QWidget and a Diagnostics, with no TMainForm. In mode 0, a report leaves entry 0 at zero. During an MMI, reports fed through link.ProcessReceivedText fill the results, and lastIndex reaches 255. The nested call is refused, and the state's mmiMode stays at the mode that was started.